When a delivery order's bill is requested, listing the pending delivery bills already marks them as taken, so a request can vanish without a bill ever printing. Two terminals may also both print the same bill. Each request should stay pending until exactly one terminal actually takes it.

Right now getDomiciliosCuentaPorImprimir walks the 'Impresion Cuenta' rows and keeps the tables whose number from NumerosComanda::Mesa falls from 2000 up to, but not including, 3000. For each one it runs an UPDATE that blanks ImprM while it is still building the list. The list is only a read, but it already consumes the request. If the caller never prints, or the print fails, the request is gone. And that UPDATE has no condition on the current flag value, so two terminals that read at the same moment can both go on to print the same bill.

I want the listing to be a pure read. Taking a table becomes its own step: a single UPDATE that only matches while ImprM is still 'X', and it reports success only when a row was actually changed. Since the check and the write happen in one statement, only one terminal can win. The empty-string sentinel for an empty list stays as it is. Each caller of the listing needs a look so that it takes a table before printing it and skips any table it failed to take. A test should check that listing twice returns the same tables, and that taking a table succeeds once and fails the second time.